The broad-phase sphere rejection in the pair loops of SolveAll and CheckAll is slow. It rejects one pair at a time and now costs more than the axis tests it is meant to spare. These loops should reject separated pairs faster. They must still visit exactly the same neighbours in the same order as before, including at the bound's last ulps and for non-finite values.

In the first pass of SolveAll, each body i builds its moved sphere. It then walks every j from 0 to n, skips j == i, and calls CDetector::SpheresApart against spheres[j], which is stored as an array of Sphere structs. CheckAll does the same from i + 1 upward. Each call handles one pair, and that scalar work now dominates the pair loops. I want to hold the spheres as separate x, y, z and radius columns so that two lanes can be tested at once with a 16-byte double vector. That means SolveAll's static vector becomes a column holder, filled by Set inside make_world and walked by ForNear(moved, 0, i, ...). The 0 keeps the full range and i is the skipped index, which replaces the i == j check. The body of the loop, Test, Rebind and PrepareEvaluations, moves into the callback unchanged.

The danger is that the result drifts from SpheresApart. Each lane has to compute the same expression with the same 1 + 1e-12 factor, so that it rounds identically. The odd last element can fall back to SpheresApart itself. A NaN compares false, so it must come out "not apart" in both paths. Calls must stay in ascending j so that found keeps its order. A test should compare the columns against a one-at-a-time loop. It should use odd counts, random from and skip, spheres a few ulps around the bound, and NaN, infinite and zero values, with FP traps disabled.